The decode listener reports heard events during a robust stream, but the test never checks how loud the decoded audio is. The tones are recorded a few dB below full scale, so their peak should show up in what the listener reports. That would confirm levels are measured, not left at silence.

The test TheListenerHearsWhatTheLogRecordsAsItHappens already checks the open count against -1 and the failure count against the log. It also checks the byte counts of the two ended blocks. Nothing checks the level carried on the heard events. A listener that never fills in m_dPeak, or leaves it at the silence floor, would still pass. Because the tones are recorded near full scale, the loudest peak across the recorder's heard entries should sit well above silence.

I start from CDecodeListener::kSilenceDbfs. I take the max of m_dPeak only over entries whose m_cKind is 'P', which I take to be the peak reports. Other kinds probably leave the peak unset. I then expect the result to be greater than -20.0 dBFS. That margin is loose enough to allow for the recording headroom and any smoothing, yet far above silence. The constant and the SHeard fields probably need to exist and be populated by the listener, which I still need to check.